A text that contains a NUL byte is drawn wrong: everything after the NUL on that line disappears. The NUL should be drawn as a blank, with the rest of the line shown and later lines staying in the place their bytes put them. Drawing and measuring must agree.

Renderer::drawLine passes the line's bytes and length directly to pango_layout_set_text. Pango treats a NUL as the end of the text, so anything after it on the line is never drawn. The measuring side in sanitize is getting the same fix: each NUL becomes a space before the UTF-8 check. A space is one byte, like the NUL, so the line byte counts still match the stored text. drawLine has to do the same, otherwise it would draw something other than what was measured.

I only make a copy when the text actually contains a NUL. Ordinary lines are the common case, and they keep going straight to Pango without an extra allocation. std::replace needs <algorithm>, which I still need to confirm is included here. A test should cover a NUL in the middle of a line, at the very start, and at the very end. It should check that line count, line byte lengths and content height match the same text with spaces in place of the NULs, and that the rendered bitmap is identical.